A conversion run leaves no human-readable summary of what it did. Users want an opt-in "report" extension, switched on like the other extensions or through "all", that writes a report page next to the output. The page should record the project name, when the run started, and which extensions were on.

Today convert_project builds the manifest, appends the remaining previous entries, writes the manifest through the run's batch and commits. Nothing describes the run. I'm adding a REPORT extension and registering its name "report" in the NAMES table after "keys", so the name order still follows declaration order. A names() accessor returns the switched-on names in that order, and the report can list them. I capture the start time with std::chrono::system_clock at the top of convert_project and pass it to report::write_report together with the project's file name, the run and the manifest. The report must go before write_manifest, because the batch commits the last-written file after all the others and the manifest has to stay last. The report probably needs files already written in the batch, hence WriteBatch::read_back, which returns the bytes of the newest pending temporary for a path or nullopt if there is none.

The extension tests should cover parsing "report" in a list, and "all" including it. They should also check that names() matches the declaration-order text for every case.